On the list page, there is no way for a user to ask that a batch convert photos to sRGB. A wide-gamut photo, such as an iPhone's Display P3 HEIC, keeps its own profile in the output, so many viewers show its colours wrong. The page needs a "Colours" choice with "As in the photo" and "sRGB for any viewer". That choice has to carry through to the batch and still be set the next time the page opens.

The single-file page and the command line (--srgb) are gaining an sRGB choice, and the conversion code is being tested against an independent lcms2 transform. The list page in this test file already has a location box that feeds theOption and from there the batch, and locationChoiceReachesTheBatch covers that path. The colours drop-down should work the same way: a combo box named ComboBox_colours with the label Label_colours, bound to theOption->toSrgb. Its index should be set from the context whenever the page is built, and written back to the context when the user changes it. The page has to be built with that control and wired up the same way the location box is.

The test should start with toSrgb set to false and check the label text, both item texts and that the starting index is 0. It should then drop IMG_7702_small.heic and change the selection with a real keypress, not with setCurrentIndex, so the user signal path is what runs. Next it checks that theOption->toSrgb is true and runs the batch. The output JPEG's ICC description should read "sRGB built-in". Finally the test reopens the page to confirm index 1 is shown, and resets toSrgb at the end so later tests are not affected.